Several things in the grid demo window are awkward to use. The number fields of the input row open with a 0 that typing appends to instead of replacing. A letter typed on the city column is stored even though it is no city. Deleting selected rows happens without asking, and the Delete key does nothing. A column hidden by dragging it off the header cannot be brought back. Error messages do not say which column they concern. A row added to a sorted list keeps a sort mark it no longer deserves. The footers should also follow the grid's new per-column formula setting.

Today the amount column is a plain TNumericColumn. Progress uses the stock TNumericEditor and the stars use TSpinEditor, both of which open with the caret after the text. In the input row that text is the 0 default, so typing 3 gives 03 instead of 3. I want these editors to select everything when editing starts. Rather than change the library editors for every grid, I will wrap them in a small template that calls the base StartEdit and then SelectAll. I register the wrapped editors under demo-only class names, and the amount, progress and rate columns ask for them through EditorClass. Amount moves to a spin editor like the stars. A test should open the input editor on amount, progress and rate and check that the selection covers the whole text, then type a digit and see it replace the value.

RangeError already checks progress, stars and status. The city column accepts any typed character because nothing checks it against DemoCities. I am adding a dcCity case that passes only names in that list and otherwise returns a message naming the caption and the text. OnAfterEdit already turns a non-empty error into a refusal, so a typed x on a city cell should leave the old city in place. The message has to carry the column caption so the test can find "Şehir" in LastError. Related to that, Application->OnException currently shows only the bare message. I will prefix it with the caption of the column being edited. That is EditCol when a cell is open, otherwise InputColumn, with a fallback to the bare message when neither gives a valid index.

Row deletion currently walks the rows backwards and calls DeleteRow on each selected one, with no confirmation. The grid now has its own DeleteSelectedRows, which keeps the current and edited rows on their records and recalculates the footers. I will use that and keep the demo's footer formatting and row count on top. Asking the user goes into a separate step that counts the selected rows and consults a replaceable confirm callback. The callback defaults to a QMessageBox question, and tests can swap it out without a modal dialog. The menu action and a new OnKeyDown handler both go through that step. The key handler reacts only to Delete with no modifiers and only when no editor is open, so Delete inside a text field still deletes characters. It zeroes Key once it takes the key over. goSelectFullRow makes clicked rows read as whole-row selections, which fits deleting them.

The footer API has shifted. The formula now lives on the column, and the footer's own FormulaKind is only stored and never chooses the formula. So SetFormulaKind calls move from Footer() to the column, and RefreshFooters and CellChanged must read column->FormulaKind(). If they kept reading the footer, no footer would ever be reformatted.

A column dragged off the header currently has no way back. I will add a Columns submenu under View that lists every column as a checkable action. The submenu is rebuilt on aboutToShow so it reflects hiding done by dragging. Each toggle dispatches SetVisible by index and checks the index against the column count first, in case the columns have changed since the menu was built.

Last, a row accepted from the input row is appended at the end, so any column still marked Sorted is lying. After a successful InputAccept I clear the Sorted flag on every column. A test should sort amount, add a row via the input row, and expect Sorted to be false.